The logic that decides whether a URL points to a host-downloaded package is split across files. `url_extension` and `is_package_extension` live with the download requests, and `package_extension` and `DownloadDecision` live with the web view download hook. The GTK window code needs the package extension check too, so it has to reach into unrelated headers. The wanted outcome is one small home for this check that every caller can include, with unchanged behaviour.

Today `url_extension` takes the text after the last "." of the URL's path and lower-cases it, or lower-cases the whole path when there is no dot. `is_package_extension` accepts "exe", "msi", "dmg", "zip" and "apk". Both are declared in the download-request header, and their bodies sit in the matching source after its anonymous namespace. `package_extension(std::string_view)` parses the URL and returns "" when it does not parse. It lives beside the hook, and `DownloadDecision` is declared there too. The GTK window needs the check, and including the hook header for it would pull in app state and eligibility it has no use for.

I am moving the declarations into a `downloads/package_extension.hpp` header and `DownloadDecision` into its own header. I keep the bodies exactly as they are. Other includers of the old headers still need a look, because they may have relied on these declarations coming through transitively. A test should pin the no-dot path, upper-case extensions, an unparsable URL giving "", and only the five extensions being accepted.